The deep search can return a cutting scheme that puts a part on a normal sheet even though a preferred sheet row still has sheets in stock and that part would fit on one of them. The built-in search would never do that: it cuts such a piece on the preferred sheet. So the deep search breaks the promise that preferred stock is used up first, and its schemes can look worse than the ordinary optimizer's. The deep search should respect that rule too, and the scheme checks in the tests should catch any scheme that breaks it.

Today `TBuilder::Build` seeds the random stream and resets `sheetCounts` and `partCounts` from the stock and part counts. When an LP start is given, it picks one level of the dive at random and copies the first genes up to that level into `schame`. It takes their sheets and pieces off the counts, then runs `Complete` to go on sheet by sheet. Afterwards it stable-sorts the scheme so preferred rows come first. The sort only orders the patterns. Nothing checks which rows were actually used.

That is where the fault comes in. The LP's genes are chosen by LP value, and the LP prices a preferred sheet cheaply without forcing it. So a prefix of the dive can already hold normal sheets carrying pieces that a preferred row, still in stock, could have taken. `Complete` works from the counts it is handed and cannot undo those genes. The sort then hides the order, but the preferred sheets stay unused. The built-in search would have put those pieces on the preferred sheets.

I want a check and a fallback, not a repair of the layout. First I pull the setup out of `Build` into a `Begin(genes, schame)` step. It copies the genes into the scheme and recomputes both count vectors from scratch, so it can run a second time cleanly. Next comes a `LeavesPreferredUnused` test. It adds up the sheets each row uses. For every preferred row with sheets left over, it asks whether any piece on a non-preferred gene fits that row. For the fit test I reuse `PartFitsSheet` with tolerance 0 and the sheet edges, which means keeping a copy of `prm.Edg` in the builder. If the test hits, I drop the normal genes from the LP prefix, call `Begin` again, and run `Complete` again. I could always strip normal genes from the start, but that would throw away the LP's guidance in the many cases where it does no harm. Moving pieces between finished patterns would mean re-packing guillotine layouts, which is far more work. The retry costs one extra completion and only runs when it is needed.

There are edge cases. With no start, or no levels, the gene list is empty and a retry just runs `Complete` again from the stock. The random stream is not reseeded before the retry, so that second run probably differs from the first. The second result is taken without checking it again, so the rule is only as good as `Complete`'s own preference for preferred rows. That needs a look. If `stopped` fires during either completion, `Build` returns false as it did before. The final sort by preference stays as it is.

Elsewhere, `BestBound` now takes the LP's bound duals, so the call in `Improve` passes `lp.boundDuals` next to the duals and area duals. `PartFitsSheet` has to be callable here, from the scheme-bound code, with the edges passed in explicitly.

The test's `PreferredFirstErrors` should enforce the same rule on every scheme it checks. Besides the existing rule that no preferred pattern follows a normal one, it should fail when a preferred row has sheets left and a piece on a normal sheet fits that row. The message should name the part so the failure is easy to find. The test has to pass the parts and the parameters into this check so the fit test can see the sheet edges.